The calculator engine's state (stack, pending operation, item count, memory, states, decimal places, percent mode) is public, so any code that reads it can also overwrite it. Formatting and painting only need to read it; press processing is the one place that should change it. I want the engine's state readable everywhere but changed only through deliberate calls, so a stray write cannot leave the calculator inconsistent. Separately, showing the error must never fail: any exception thrown while writing the error text must still leave the error state set and the beep sounded.

Today TCustomCalculatorEngine exposes its fields as public members, and TCalculatorCore writes them directly. It sets FDecimalPlaces in its constructor and FPercentApart in SetOptions. It assigns FStates in EnterDigit, EnterPoint, ResetEntryToZero, ChangeSign and ShowError, and writes FMemoryValue in SetMemoryValue. It reads FPendingOp and FItemCount in TapeStep and EnterDigit. The header comment says this is on purpose, because formatting and painting read the fields. The trouble is that nothing separates reading from writing: any code holding the engine can reassign FStates or FPendingOp.

I want to move the fields under protected and give the engine a plain getter and setter for each piece of state the core or the engine tests set: DecimalPlaces, PercentApart, PendingOp, ItemCount, MemoryValue and States. The stack gets only a const Values() accessor, since PushValue and PopValue already change it. I could make TCalculatorCore a friend of the engine instead, but that keeps the coupling and hides it. Trivial inline setters name each write and cost nothing. Read-only access for other code then probably comes through the core's Engine() accessor, which I need to confirm returns a const reference. I am rewriting the header comment to say that the owner sets state through the setters and everyone else gets it read-only.

In the core this is mostly mechanical, but it must not change behaviour. StartsNewEntry still checks esNewEntry or esError, and RunOperation still returns early without esReady. In EnterDigit, SetStates(ReadyForNewEntry) still comes before ShowValue, so a failing display leaves the error state standing, as the existing comment requires. SetMemoryValue still compares against the current memory before writing, so MemoryChanged fires only on a real change. The item count on the tape still adds one to the unsigned count before casting back.

ShowError has a real gap. It catches only std::exception around PutDisplayText. If anything else is thrown, it skips setting esError and the beep, and the exception escapes from code that is probably already handling a failure. I am widening the handler to catch everything and marking ShowError noexcept. The state and the beep then always happen, and callers can rely on it inside their own catch blocks.

I am also adding a small RecallEntry(Value, Text) helper. It shows the value, sets FOperand, and loads the text as the entry. ShowValue runs first, so if the display throws, FOperand and the entry text stay as they were. This is probably meant for places that bring a stored number back as if it were typed, such as memory recall. I still need to look at those call sites and decide whether they should use it.

The engine tests have to switch to the setters and getters: SetPercentApart, SetPendingOp, SetItemCount, SetStates, and PendingOp(), ItemCount(), States(), Values(). The core tests should check States() through Engine(). Those tests now share a recording host, so their field names change too. New tests should pin down two things. First, a display failure inside ShowError, including a non-std exception, still leaves States() equal to just esError and counts one beep. Second, setting memory to the value it already holds does not call MemoryChanged.